The drawing-title file extension for each floor view (".PL1", ".PL2", ".SF", and ".PLN" for the ground floor) is hard-coded separately in the plan dialog and in the floor-with-floor-below logic. These copies can drift apart. The mapping from view to extension should live in one place so both always agree.

Right now RunPlanDialog starts with extension set to ".PLN". It reassigns ".PL2" or ".PL1" inside the same branches that pick CurrentView. FloorWithFloorBelow writes ".PL1", ".PL2" or ".SF" next to its flag settings. Each caller carries its own literals. A new view, or a renamed extension, has to be found and fixed in every place, and nothing checks that they match. I want a single view-to-extension lookup in a small shell header that both files include. In RunPlanDialog I set the extension once, after CurrentView is final, which separates the suffix from the overlay-flag logic. FloorWithFloorBelow currently leaves extension as "" for views it does not handle. I keep that with an early return in the else branch, so only the three handled views ask the lookup.

The lookup has to give ".PLN" for kGroundFloor, ".PL1" for kFirstFloor, ".PL2" for kSecondFloor and ".SF" for kFourthLevel. A test should pin each of those mappings down. It should also check that FloorWithFloorBelow still returns "" for any other view. Other hard-coded extension uses elsewhere probably need a look too.